Many graph and form tests check float results against round literals such as 40.0f, 100.0f or 0.0f with a plain QCOMPARE. For floats, QCOMPARE does a fuzzy, tolerance-based comparison, so a value that is only nearly right still passes. These tests are meant to pin exact results: an untouched coordinate, a refitted axis end, a point snapped back to where it was. A small drift in the transform, the axis fitting or the drag clamping should fail them. The assertions should demand exact equality, and a failure should still report both values readably.

Today these tests assert things like QCOMPARE(x, 20.0f) after EnumPoints, QCOMPARE(g.getxmax(), 40.0f) after axisGuard or calcaxis, and QCOMPARE(back.x, 50.0f) after cc2w. QTest's float overload does not test equality. It uses a fuzzy comparison with a relative tolerance. So if cc2w returned 50.000004, or calcaxis produced 0.99999994 instead of 1, the test would still pass. For zero, the fuzzy rule is probably awkward in its own way. These are the cases where the code under test is supposed to produce an exact representable value: a stored point read back, a value left untouched past the end of the enumeration, a window end set by setxmax, a round axis end, a dragged point clamped to a neighbour's x. A test that tolerates drift there does not check what its comment says.

I do not want to replace every one with QVERIFY(x == 20.0f). On failure that prints only the expression, not the two values, and these tests are much easier to debug when the actual number shows up. My plan is a small shared test helper, exactly(), in a header exactnumbers.h. It wraps a float in a type whose QCOMPARE uses exact equality and whose toString prints the value at full precision. Both sides get wrapped, so the call sites stay in QCOMPARE form and remain readable. A header shared by the test files fits better than a local lambda, because the same need runs through the core, painter, menu, widget, niceval and form tests.

Not every float comparison should switch. When the expected value is itself computed, as in calcaxisExamples comparing getxmax() to a data-row `expected`, or the drag test comparing middle->x to dropped.x from cc2w, I will leave those as they are for now. The same goes for the niceval cases against `tiny`, `inf` and 3e38f, where exactness is probably already implied or the fuzzy rule is harmless. I only convert comparisons against literal round numbers that the code should hit exactly. Whether the others should also become exact still needs a look, one by one.

There are edge cases in the helper's semantics. With ordinary == comparison, -0.0f equals 0.0f. That matters for checks like w.x being 0 after setSize(0, 0), and for Sphere_radius reset to 0 after a failed Button2Click. A bitwise comparison would make those tests depend on the sign of zero, which I do not think they mean to pin. So I will compare with == and accept that NaN never compares equal. None of the converted expectations are NaN. The printed form must round-trip, so I will print enough digits that two distinct floats never look the same in a failure message.

Besides this graph-core test file, the same conversion belongs in the painter test (paintingRunsAxisGuardOnce), the menu test (added point coordinates, the SVG copy's axis refit), and the widget test (defaults, drag clamping, release restoring, axis stretching, right press). It also belongs in the niceval test (calcticks leaving f and s untouched, niceval fallbacks) and in the two form tests checking Sphere_radius. Each converted file needs the header included. The build must pick up the new header for the test targets, which I still need to check.

The helper itself needs a test of its own. It should show that exactly(1.0f) compares equal to exactly(1.0f) and unequal to exactly(std::nextafter(1.0f, 2.0f)), which the fuzzy compare would accept. It should show that zero and negative zero compare equal. And a failure message should show both values at full precision. After that, the suite should still pass with every converted assertion, which confirms these results really are exact today.